When a sizeable window that fits the screen is dragged smaller by the user, its layout shrinks along with it. Controls at the edges get cut off and cannot be reached. One example is the state check boxes at the right of a list's filter panel. A window that was fitted to a small screen already keeps its designed layout and scrolls instead. A window the user shrinks should behave the same way: it keeps its design size, shows scroll bars, and lets every control be reached by scrolling. Making the window larger than its design should still grow the layout as before.

Today TQtFormPeer keeps extent_, the designed size, only for a window that PlaceOnScreen had to shrink to fit the screen. The resize handler in FilterEvent updates fitted_ only when extent_ is non-empty. It then takes the larger of the new size and extent_ for the form's Width and Height. So for an ordinary window that fit the screen, extent_ stays empty, and a user resize to 400 by 280 simply sets the form to that size. An alTop panel then loses its right-hand children, and the scroll area has nothing to scroll.

The simplest fix is to record the designed size for every window, not only fitted ones. I'll move the assignment of extent_ in PlaceOnScreen ahead of the fitting branch. In FilterEvent I'll set fitted_ to the window's inside unconditionally. The existing max with extent_ then keeps the layout at its design size while the window is smaller, and lets it grow when the window is larger. I considered a separate flag for "user-shrunk" windows, but the fitted path already does exactly what is wanted, so sharing it is cleaner.

Two edge cases need care. First, code that sets the form's bounds after the window is placed must become the new design. Otherwise a later SetBounds would be clamped to a stale extent_ or ignored by the max. So ApplyBounds should refresh extent_ from the form's Width and Height when placed_ is set. This has to happen after the syncing_ early return, so the echo of our own resize does not overwrite it. Second, growing past the design changes form_.Width, but extent_ stays at the design, so shrinking back returns to the design size rather than to the last large size. Maximised or minimised windows still return early in ApplyBounds. Comments on WindowInside, extent_ and fitted_ in the header need rewording to match.

The test should build a sizeable 700 by 450 form. It gets an alTop filter panel holding six check boxes that run out to the right, plus an alClient panel. At first the horizontal scroll bar maximum should be 0. After resizing the window to 400 by 280, the form should still report 700 by 450, and no named visible child should lie outside its parent's rect. Both scroll bars should have a positive maximum, and scrolling fully right should show the last check box. After resizing to 800 by 500, the form and the panel should be 800 wide and there should be no horizontal scroll.